The page cost estimate undercounts a table cell when its colspan appears twice and the second value is not a number, as in colspan=20000 colspan=x. Qt keeps the first span and renders a very wide table. That page passes the estimate but is slow to lay out. The estimate should count the span Qt actually uses.

Right now, when the attribute being handled is a span, the code starts from n = 1. It replaces n only when QtNumber yields a whole number, clamped to between 1 and kMaxColSpan, and then assigns n to a.ColSpan. So a later colspan that Qt reads no number from resets the cell to a span of 1. Qt instead keeps the earlier span, so the estimate sees one column where Qt lays out twenty thousand. I'll leave a.ColSpan alone when there is no usable number. When there is one, I'll take the maximum of the existing span and the new one. Qt may well let a later valid span override an earlier one, but taking the larger one means the count is never short, and an overestimate is acceptable here.

As a side change, the QtNumber call moves above the span branch, so both paths share one parse. The table test should pin the case colspan=20000 colspan=x over 20 rows and expect it to be rejected, matching the existing single-span 20,000 case. It needs checking that a.ColSpan starts at 1 for each cell, since the maximum depends on that starting value.